Several test files each carry their own private copy of a helper that reads a whole file back as text, and two of them also carry an identical scope guard that puts the log sink back on standard output and later restores its file name and mode. The copies have begun to drift in their comments and details, and the shared log-capture support already reads files the same way on its own. I want one shared helper for reading a file back in text mode and one shared sink-reset guard, used by every test that needs them. Test behaviour should stay the same.

Right now this test file defines a local readFile that opens an ifstream in text mode and streams rdbuf into an ostringstream. It also defines a local SinkReset class whose constructor saves logSink().fileName() and mode() and calls resetForTest(), and whose destructor resets again and calls setFile with the saved name and mode. The log sink test file has the same two definitions word for word, apart from one word in the comment. The text-form test has a third readFile that uses a stringstream instead. LogCapture::text() does the same read inline. Text mode matters in all of them, because on Windows CR LF reads back as LF and the expected strings are written with plain newlines.

The helpers already live in tq::test, so I'll put readTextFile beside TempDir, declared in temp_dir.h and defined in temp_dir.cpp, which then needs fstream and sstream. Its comment will say it reads in text mode and returns empty when the file cannot be read. SinkReset goes next to LogCapture in log_capture.h, since both save and restore sink state. I'll delete its copy constructor and copy assignment, so a copy can't restore the sink twice. LogCapture::text() becomes a call to readTextFile, and log_capture.cpp can drop its own stream includes. I prefer these existing support files to a new header, because the tests probably already include them.

In this file I add using declarations for test::readTextFile and test::SinkReset inside the anonymous namespace, delete the local copies, and rename the call sites. The log sink test gets the same treatment. The text-form test needs readTextFile in scope as well, so I still have to check its using declarations or includes. Any fstream or sstream includes left in these test files may now be unused, and that's worth a look. No new tests are needed. The existing expectations on file contents and on sink restoration already pin the behaviour, and they must all still pass unchanged.